The stream thread can only sleep in whole milliseconds, so its waits for input, fill-ins and drift checks get rounded up and it oversleeps by up to a millisecond. It should be able to sleep to the microsecond and still wait the full time it asks for.

Today wait_impl takes timeout_ms and builds its deadline from it. drive_own_thread works out wait_us in microseconds, but before calling event_wait_since it rounds that up to ms and clamps it to between 1 and longest_sleep_ms. A fill-in or a drift look due in 300 µs still costs a full millisecond. The frames_ms helper also rounds up and then adds one more ms. I'll switch wait_impl to timeout_us and build the deadline from microseconds. I'll add event_wait_since_us rather than changing the ms signatures, because the other callers think in ms. A ms_to_us helper keeps a negative timeout negative so that "forever" survives. event_wait_for still maps a negative timeout to 0. The stream loop then clamps to a small floor in microseconds so it never spins.

The test should pin the deadline math: a wait of 1700 µs, which is not a whole ms, must return false after at least 1700 µs of CLOCK_MONOTONIC time. A pulse after the snapshot must still end the wait and return true.